The RPC layer fails to serve or reach ncacn_np endpoints when the named-pipe folder (set by KY_RPC_PIPES) lies at a path longer than a Unix socket address can hold. Deep folders should work the same as shallow ones, so that serving and calling still succeed.

The ncacn_np transport probably creates a Unix domain socket under the folder named by KY_RPC_PIPES, and it probably copies the whole path into sockaddr_un::sun_path. Once that path outgrows the array, binding or connecting fails or truncates, and the server never comes up at the expected name. The sibling local-server and automation tests show the same limit for XDG_RUNTIME_DIR folders. The fix should keep the real, deep path as the endpoint's identity and reach it in a way that doesn't depend on its length. One way is to bind and connect relative to an open directory or a short working name. The other choice, quietly shortening or hashing the name, would break the link between the binding string and the pipe file, so I'd avoid it.

The test builds a folder under dir_ whose path is at least 200 characters long and points KY_RPC_PIPES at it. It serves ncacn_np and expects exactly one binding. It then makes the echo call, checking both the reversed, padded reply and RPC_S_OK. It frees the handle and stops serving so later tests get a clean state. The client side needs the same handling as the server, or the call still fails.